The trend-store test fixture still reaches into process-wide program state. It points the program folder at a temp directory and resets view and export flags in a teardown. Tests should get their database path from a per-test store instead, so they stay isolated and no global cleanup is needed.

Right now TrendStoreTest::SetUp calls UseProgramFolder on the temp dir and creates the log database at Globals().DatabasePath. TearDown then resets Globals().CondensedView and Globals().ExportRawData, because tests flip those flags and they would otherwise leak into later tests. The rows() helper also opens Globals().DatabasePath. Elsewhere the code is moving to an explicit store context. clsInterval::ReLoad now takes the condensed-view flag by reference and reads DatabasePath and ExportRawData from its own context, and RunImports accepts a context. So the fixture should build one with test::StoreIn(dir.path()) and keep it in a store member.

With no globals being mutated, TearDown has nothing left to undo and can go. The program_state include can go too. The header presumably needs the store member and has to drop the TearDown declaration. That still needs a check, as do derived fixtures that rely on TearDown. The subclass tests already use store.DataFolder and store.DatabasePath and pass store through setContext.